Each article is currently run through the simulated viewer twice: once to print it and count its lines, and again to screenshot its pages. That costs time on every build. It also makes the page count depend on how many lines the printout happened to have. The checker already knows how many table slots an article fills, so the page count should come from there, and a single viewer run should both show every page and print. If the printout's line count disagrees with the checker, that should be reported as an error. The article header should give the file's lines as an editor counts them, as well as the slots.

Today `run_article` starts with `print_run`, splits the printout into lines and takes `a.lines` from them. It computes the pages as `(lines + 24) / 25`, with 1 page for an empty article, and only then calls `pages_run` for the screenshots. That is two boots of the simulated machine per article. The page count is also guessed from the printout rather than known beforehand, and the figure 25 is written out by hand, both in that formula and in the loop in `write_article_pages` that pairs screen rows with printout lines.

The checker's `ArticleReport` already carries `slots`, the number of table slots the viewer will hold, and `lines`, the file's lines as an editor counts them. Those slots are exactly what decides how many pages the viewer shows. So I'll have `run_article` take the report and get the page count from `article::page_count(slots)`. It will then make one call to `show_and_print_run`, which parks the pointer, shoots each page, presses P and leaves. The printout does not depend on which page is on screen, so printing after the last shot gives the same lines. I prefer this to keeping print-first-then-page: print-first cannot run in a single pass, because the number of shots has to be fixed before the script starts.

Trusting the checker needs a cross-check, or a miscount would quietly drop or pad pages. After the run I'll compare the printed line count with `slots`. If they differ, `a.error` gets a message saying the viewer printed so many lines where `slots` were expected, using `plural` for the wording. If the viewer ends early, `show_and_print_run` already reports that its shots fell short of `pages`, and `run_article` returns that error before comparing. The zero-slot case used to be handled by the ternary. It now rests on `page_count`, and I still need to confirm that it returns at least 1 for an empty article, since the page loop and the shot indexing assume one page.

`ArticleRuns` shrinks to a single `viewer` run and gains `file_lines`. Everything that read `printed` or `shown` moves to `viewer`: `article_title` scanning the printout, the PNG writes taking `viewer.shots.at(p)`, and the row loop taking `viewer.lines`. That loop now uses `kPageLines` in place of 25, which I take from the viewer's limits header. The header item becomes `lines_and_slots(file_lines, lines)` plus a plural page count, so readers see the editor's line count next to the slot count.

Callers of `run_article` have to pass the `ArticleReport`, so the site builder must run `check` first and keep its result. Its `Article` record probably wants `slots` beside `lines` and `pages`. `print_run` stays for the plain printout, now sharing the print and leave script fragments and `split_printout` with the combined run. The removed `pages_run` and `pages_script` may still have users elsewhere, such as tests or the headless runner's script export, and those need a look.

Tests should pin down several things. An article of a known slot count should come out with `page_count(slots)` shots and with printout lines equal to the slots. The mismatch message should appear when the slot count handed in is wrong, while the shots from a completed run are still kept. The zero-slot article should still yield one page. The header text should reflect both file lines and slots. The row loop should stop at `kPageLines` per page and at the last printed line.